Names that are not valid UTF-8 can reach viewers and the stored settings today. This covers the sender name, extra output names, and source or device names taken from files, firmware or the network. Those messages and settings are JSON text and cannot carry such bytes. A name that cannot be carried could leave every viewer without a reply. Every such name should be shown and sent with U+FFFD in place of each ill-formed sequence, and nothing should fail.

Right now SenderSettings::fromJson reads each key leniently and returns the settings unchanged. The header says nothing is validated at that point. The sender name and the extra outputs' names therefore pass through byte for byte. They end up in welcomes, announcements and the stored record, all of which are JSON text. The same is true of names from NDI listings, file stems, and udev firmware strings, which the kernel can cut mid-character. I want one copy-producing method on SenderSettings that repairs senderName and every output name with validUtf8. I'll have fromJson return through it and document that names come back valid. I'd rather repair at the boundaries than reject input, because a Latin-1 file name or a cut card name should still appear.

Settings can also arrive from a caller or from a viewer's tuning without passing through fromJson. So the SenderPipeline constructor and applySettings need to take the repaired copy too. displayName should repair the trimmed name and the host name as well, and the source name should be repaired where the status is set. The NDI, video file and udev sources repair their names where they produce them. A test should use "Halle \xFF" as the sender name and a device id containing \xE9. It should check that the welcome carries U+FFFD in both the sender and source names, and that settings() returns the repaired name.